The browser window controller has grown into one large class. It directly holds the file list, the cover-flow callbacks, the search logic and the result trees, and the tests reach into all of it through the window itself. We want those concerns split into their own parts so each one can be understood, changed and tested alone. The thumbnail, gallery and search tests need to keep passing and keep checking the same behaviour.

Today the thumbnails test asks the window for `arrList()` to count the listed files, and calls `imageFlowDidSelectItemAtIndex` directly on `KXDeletailWindowController` to pick a cover-flow item. The cover-flow handling is being moved into its own pane, and the listed files are moving into a rows object. So the test has to read `rows().files` and go through `coverFlow()` for the selection. The pane's header has to be included here, and I am keeping the include list sorted alphabetically, which moves the window controller's include after `CoverFlowView.h`. I prefer keeping accessors on the window over exposing the pane's members, so the tests still start from the window.

The test's behaviour must not change. It still asserts that `kPictures` files are listed. In view 2 it still selects `loading.selection` before processing events, and it still waits inside the held decoder. The same renaming runs through the sibling gallery and search tests: trees are reached through `trees().roots(ResultTreesPane::kPathTree)`, search through `searchFlow()`, and the chosen file through `rows().chosen`. I should probably grep for any remaining callers of the old window methods.